The game's run state (level switches, life and mana, view position, frame counter, snapshot request) lives in loose namespace-level globals that are scattered between `game` and `game::detail`. That makes state hard to find, reset and reason about. Gather it behind one accessor so tests and code reach it the same way.

Right now the tests read and write things like `game::detail::new_level`, `game::detail::new_entry`, `game::mhp`, `game::hp`, `game::view_y`, `game::level_map` and `game::detail::snapshot_requested` as free variables. Some sit in `game`, some in `game::detail`, with no clear rule. I want the player-visible world state behind a single `game::world()` accessor. The internal pieces, such as the player pointer and the mini maps, go behind `game::detail::session()`. Every former global then becomes a member of one object instead of a separate symbol.

I'm choosing accessor functions over a global struct instance. A function controls when the state is built, and the engine code and tests all go through the same entry point. In this file, the new-game handler test builds its `traces` from `world().new_level`, `world().new_entry` and the "seen" var. The once-only read test checks `world().mhp` is 40. The other test files need the same mechanical rewrite, and the engine code referencing these globals needs a look too. The tests should still pin down the same values, so that only the access path changes and not the behaviour.